In PostProImage, the stain-removal step, meant to erase small black specks, is not implemented. It always reports failure, so asking for noise removal leaves the page unchanged. Requests that include stain removal should actually clean away small specks, while still falling back cleanly when the step cannot run.

Today `removeStain` inside PostProImage is a stub lambda that ignores its arguments and returns -1. Every branch that starts with stain removal then takes the fallback. In the `stain && couplay && line` branch, `removeStain(src, dst) == 0 ? dst : src` always picks `src`, so the noise parameter has no visible effect. The connected-component speck remover now exists as RemoveStainNew, so I only have to make the lambda call it. I keep the lambda rather than rewriting each branch, so the existing ordering and failure fallbacks stay as they are.

I pass the size already held in `h`, probably derived from the noise parameter, and zero margins so the whole page is processed. RemoveStainNew returns -1 for size 0 and when labelling fails, so the fallback path still applies there. A test should show that a noise-only request now leaves fewer black pixels than the input page.